Generating a palette with the Wu quantiser is slow on photos with many distinct colours, and slower still when many palette entries are asked for. Every added pixel goes through a hash-table update. The final refinement then compares each distinct colour against every box colour. I want the same palette as today, bit for bit, including which box wins when two are equally near, but produced noticeably faster. Memory should stay bounded by how much of the colour cube the picture actually uses. This matters because the quantiser runs on full images interactively.

Today `QA_Wu` keeps, besides its 33^3 moment arrays, an `unordered_map<uint32_t, uint64_t>` `m_colors` from 0x00RRGGBB to pixel count. The constructor reserves space for up to 1 << 16 entries from `pixelCount`. `addColor` bumps that map on every pixel. `getPalette`, after the box cuts, loops over the map and, for each distinct colour, scans all `wanted` box colours for the smallest squared distance, with the first box winning ties. It then adds the weighted channels and the count to that box. The cost is a hash lookup per pixel plus distinct colours times `wanted` distance evaluations. On a rich photo both are large.

I plan to replace the map with a direct table that follows the histogram's own cells: 32^3 slots, each a lazily allocated block of 512 `uint32_t` counts for the 8x8x8 exact colours in that cell. A pixel then costs one pointer check and one array increment, and only touched cells cost memory. The worst case is every cell touched, which is 64 MB of counts, acceptable next to a full-cube hash map. 32-bit counts suffice because a picture never holds 2^32 pixels. When accumulating I widen each count to `uint64_t` so the products with channel values cannot overflow. Sorting distinct colours would also work, but the per-cell layout matters for the second speedup.

For the refinement I walk the cells in order. For each box colour I compute its minimum squared distance to the cell's cube (zero per axis when inside) and its maximum distance to the cube's farthest corner. The smallest maximum, `cover`, bounds the winner's distance for every colour in the cell. Any box whose minimum exceeds `cover` is strictly beaten everywhere and can be skipped. I keep boxes whose minimum equals `cover`, since they might tie. The candidates stay in ascending box order, so the strict `<` comparison still gives the lowest index on ties, exactly as before. The box attaining `cover` always qualifies, so the candidate list is never empty. Its distances never exceed 3·255², far below the 100000000 sentinel, so `best` is always set by a real comparison. Summation order changes, but the sums are integers, so the result does not.

A shared helper, `forgetPixels`, releases all blocks. Both exits of `getPalette` call it: the early return when `wanted < 1` and the normal end. The constructor no longer needs the pixel count, so I leave its parameter unnamed and reword the header comment, keeping the signature for callers. The header swaps `<unordered_map>` for `<memory>`, and the source needs `<cstdlib>` for `std::abs`. I should check that `addColor`'s `r`, `g`, `b` are the 8-bit channels, since both the block index and the slot depend on that.

A test should pin down that the palette equals the one from a brute-force nearest-box assignment. It should use random images, images whose colours sit on cell faces and corners, and box colours both inside and outside a cell. It also needs cases built to produce exact distance ties, to confirm the lowest box still wins. It should also cover a single-colour image, a requested size below one, and reusing one quantiser for a second image after `getPalette`, so stale counts would show up.